The designer has no Edit menu. There is no undo or redo, no cut, copy, paste, duplicate or select all, and no align, distribute, z-order or grid commands. Two behaviours are also wrong. F5 always previews the screen named "MyScreen", whatever is selected. Cancelling File > New throws away the open project and then asks for a startup screen. Users want an EDIT menu whose items show their keyboard shortcuts (Ctrl+Z, Ctrl+Y and so on). F5 should preview the screen currently shown, and a cancelled New should leave the current project untouched.

Today F5 runs a preview of a fixed screen. `kRefreshScreen` is the literal "MyScreen", so the key only behaves sensibly on the demo project. The test `SelectionAndF5DriveTheViewAndScreenshots` pins that down. It expects "MyScreen" when the screen has the focus, again after the root item is clicked, and again after a click in the view. That is a bug, and the test encodes it. I want F5 to preview the screen the view is showing. With nothing selected, as right after `LoadDemo`, it should show nothing, so the first check becomes an empty name. After `ClickItem("Popup1")`, F5 should give "Popup1" from the tree and again from the view once it holds the focus. The view should still hold its single control afterwards, which I'll check with `ViewControls(View()).size()`. The "tree has the focus" check moves after the Popup1 click, because at the root there is no screen to show.

The cancelled New is the second defect. Right now, dismissing the ProjectDialog still tears down the current project and asks `kStartup`. In `NewAsksToSaveOnlyAModifiedProject` that ends in "There is no project loaded" and the "No Project Loaded" tree. A cancel should mean nothing happened. The project pointer stays the same, the tree keeps "MyProject", and no startup question follows. The save question still comes first when the project is modified, since the user may want to save before deciding. The same change simplifies `SavedWhenTheUserSaysSo` and the tree-popup test, where "New Project" used to need an extra dismissed startup question.

The main piece of work is the EDIT menu: undo and redo, the clipboard, duplicate, delete, select all, the align and distribute families, front and back ordering, snap and grid size. I'm putting it straight after FILE because that is where users look for it. The cost is that every later menu moves one index to the right. The screenshot test opens a menu by `bar->GetTitleX(3)`, so that has to become 4 to keep opening the same menu and to match the stored `mainscreen-menu.bmp`. I'd rather adjust that index than place EDIT at the end just to keep old offsets.

Shortcuts are part of each menu item's data, drawn to the right of its text in the menu bar's own font. The test helper `Menu` finds rows by exact text, which probably stops matching once a shortcut is drawn as part of the item. Matching on a prefix keeps callers writing "Undo" rather than the full rendered row. The menu bar draws on a fixed item height, so the row geometry the tests rely on should not move, though I still need to look at how the bar computes its width.

Undo needs a guarantee stronger than a few hand-written cases, so I'm extending the monkey test. It remembers the project at the moment the edit history is empty. At the end, if the same project is still loaded and writable, it undoes every step and compares the file text with the view's design ids zeroed, then redoes every step and compares with the final text. The ids are zeroed because the view rewrites them, and `TextWithoutViewIds` handles that. The monkey also gets Ctrl chords and Shift+arrow nudges, so the new commands get random coverage.

The tests should pin down the following. F5 previews the shown screen from the screen, the tree and the view. A cancelled New keeps the very same project with no further prompts. The menu screenshot still opens the intended menu after the shift. Undoing everything returns the opened project byte for byte.